This benchmark carries its own private copies of the memory and CPU readers. One parses /proc/self/status for resident and peak size, one resets the peak counter through clear_refs, and one reads thread CPU time. Other benchmarks probably need the same numbers, and separate copies can drift apart in parsing or units, so the figures stop being comparable. The benchmark should use the project's shared bench support for these readings and keep printing the same megabyte figures for per-query peak growth and for the whole-run peak as it does today.

Right now the anonymous namespace defines `statusMb`, which opens /proc/self/status, finds the line with the given key, takes the first number and divides by 1024 to get MB. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs so that the next VmHWM read covers only the work that follows, and `threadCpuMs`, which reads CLOCK_THREAD_CPUTIME_ID. `measure` resets the peak, takes VmRSS as the baseline and reports peak growth as VmHWM minus that baseline, floored at zero. `run` prints the overall VmHWM at the end. The logic is generic and belongs in one shared place, which BenchSupport.h appears to be.

I'll include BenchSupport.h and pull in `bench::peakKb`, `bench::resetPeak`, `bench::rssKb` and `bench::threadCpuMs` with using-declarations, so the call sites of `resetPeak` and `threadCpuMs` stay as they are. The shared readers return kilobytes as `long`, and this file reports megabytes. Rather than keep a string-keyed `statusMb` wrapper, I'll add a one-line `mb(long kb)` that divides by 1024.0, and wrap `rssKb()` and `peakKb()` with it where they are used. That keeps the division by 1024 exactly where it was, so the printed values should not move.

I still need to check a few things in BenchSupport. Its `resetPeak` should write the same clear_refs value. `peakKb` should read VmHWM and `rssKb` should read VmRSS, in kB. Its fallback when /proc cannot be read should be close to the old return of 0: with zero for both, peak growth floors to 0, and the final line prints 0 MB. The QFile and time headers may now be unused here, but they are harmless to leave. A test worth having would confirm that `mb(peakKb())` is at least `mb(rssKb())` right after `resetPeak()`, and that allocating a large buffer inside `measure` reports a roughly matching `peakMb`.